Window > Tile misbehaves in the workspace. It lays the right-hand column past the right edge, so windows are cut off, scroll bars appear and a form's buttons end up out of sight. Cascade covers the minimised windows once they fill more than one row along the bottom.

Both commands should keep every window inside the visible workspace, above all rows of minimised icons, and leave those icons where they are.

A related annoyance: after a command puts its answer in the status bar, closing the menu wipes it, as with the Help contents message when clicked with the mouse. That answer should stay.

CascadeWindows measures the workspace from m_mdiArea->viewport()->rect(). It finds the tallest visible minimised window and takes that one height off the bottom, if at least one step is left. That handles a single row of icons. When the icons wrap into a second row, only one row's height is reserved and the cascade covers the rest. The viewport is also the wrong measure: while a window sticks out, scroll bars show and the viewport shrinks, so the layout depends on the mess it is meant to clean up. The Tile command is reported to run its right-hand column past the edge. Rather than patch whatever it relies on now, I want our own tiling that uses the same space rules as Cascade.

So I'll pull the space calculation into ArrangeSpace(least). It starts from the size of contentsRect(), which is the room once the scroll bars have gone. Its bottom becomes the y of the highest minimised window, since that covers every row however many there are. If that leaves fewer than least pixels, it keeps the whole area, as the old fallback did. Cascade passes its step, and Tile passes the title-bar height.

Both commands need the same set of windows: visible, not minimised, with maximised ones restored to normal first. That goes into a small helper, NormalWindows. KeepsItsSize names the existing rule that a CMDIChildFrame which cannot grow is only moved, never resized.

For Tile I'll use ceil(sqrt(count)) columns and enough rows to hold everyone. When the count does not fill the grid evenly, the first columns take one window fewer, so no cell stays empty. Column and row edges come from integer products, so the pieces add up to exactly the space with no gaps. I reverse the stacking order so the window in front lands top left. A window whose minimum size is bigger than its cell, or a form that keeps its size, will overlap its neighbours. To keep it inside the space anyway, I clamp its position after resizing, using its actual size. With zero windows there is nothing to do.

The status bar is a separate problem. When a menu entry's prompt goes, the menu sends a QStatusTipEvent with an empty tip, and QMainWindow clears the bar. That wipes whatever a command just reported, which is why Help Contents clicked with the mouse loses its message. ShowStatusMessage will remember any text shown with no time-out and forget it for timed messages. An event() override on StatusTip will show the tip, or the remembered text when the tip is empty. The header needs the override declared, the new member, and a comment on ShowStatusMessage explaining that a text shown for good comes back after a prompt.

The tests should open a mix of windows at a fixed frame size: the glaze list, a form that keeps its size, a graph, and a few restored documents, with enough minimised windows to wrap into rows. After Tile and after Cascade, every shown window should lie within the viewport width and above the top of the icons. The horizontal scroll bar should stay hidden. Each icon should keep its distance from the left and from the bottom, and the form should keep its size. A main-frame test should run Help Contents by keyboard, and by mouse after hovering over the entry. Both routes should leave the "no help file is installed" answer in the bar, as F1 does.